When the desktop session logs out or the app receives a termination signal, settings changes that are being held back briefly before writing can be lost. The process may end without further notice. Pending settings should reach disk before shutdown proceeds in either case.

Right now ApplicationShell::commitData goes straight into the session-manager handling. In that branch a Running termination may be answered and waited on. readSignals drains the signal pipe and calls terminate() when anything arrived. Neither path touches UserDefaults. Settings that are probably being coalesced on a short delay therefore stay in memory. A session manager that ends the process after commitData returns, or a second signal that kills us before the termination answer comes, drops them. So I'll call UserDefaults::synchronizeAll() at the top of commitData, before the QT_CONFIG(sessionmanager) block so it runs even without session support, and again in readSignals just before terminate().

I flush in these two places, not only in finishTermination, because either path may never reach that point. I still need to confirm that synchronizeAll exists in UserDefaults and is cheap when nothing is pending, since a repeated signal may call it more than once. A test should set a value, raise a signal or call commitData, and check that it is persisted before terminate's outcome.